When a dialog is shown as a tool window (or in some frame other than a plain window or dialog), the settings the user stores by pressing OK are not written to the settings file when it closes. A folder chosen that way can therefore be lost if the program ends abnormally. Every top-level window of the program should get its settings flushed when it closes, whatever its frame. Menus, tips and the desktop should still be ignored.

Today the event filter in TSettingsFlush reacts to Close and Hide on a widget only if it is a window whose windowType is exactly Qt::Window or Qt::Dialog, or if it is a QMdiSubWindow. So a Qt::Tool window, or any other frame kind such as a sheet or drawer, is skipped, and its OK-time writes stay unflushed. I want to turn the test around. Instead of listing the kinds to accept, I will accept any top-level widget except Qt::Popup, Qt::ToolTip and Qt::Desktop. Those three are what "menus and tips are no windows of the program's" means. The exclusion list is short and stable, while an allow-list misses whatever frame comes next.

I will put this in a small free function, ProgramWindow, and update the comment to cover tool windows. The main window's new close path probably uses the same three-kind exclusion when it gathers the windows to close, so the two stay consistent. The test should show a dialog that writes a setting in accept(), once each as Qt::Dialog, Qt::Tool and Qt::Window. It should then check that exactly one settings-file write happens and that the file holds the new value.